The loader tests read a loaded function's code words and expect them to be exactly the module's instructions as translated: one word per opcode and operand, with names, constants and jumps resolved to slots. On GCC-style builds the loader now always rewrites common instruction sequences into fused instructions, so those words no longer match and the tests break or depend on how fusing works. Tests and tools that inspect loaded code need a way to get the plain translated words, while normal use keeps fusing on by default.

Right now `MakeFunction` translates the code and then, under `__GNUC__`, always calls `Quicken(code, slotCount, interp.Constants())`. Fusing is only a speed-up for the computed-goto loop, but it changes the words that `record->code` points at. The loader tests check slots, names, rebased constants, jump targets and slot-line pairs against the unfused translation, so on those builds they see fused words in place of what they describe.

I could have the tests expect the fused forms. That would tie loader tests to every fusing rule, and they would break each time a new pattern is added. Skipping them on GCC builds would lose coverage where it matters most. A better fit is a per-interpreter switch, on by default, that `MakeFunction` checks before quickening. It takes effect only for modules loaded after it is set, so each test turns it off right after constructing the `Interpreter` and before its first `LoadModule`. A module loaded earlier keeps whatever form it was given. The header comment should say this, and that the switch exists for tools and tests that read code words.

All four loader tests turn fusing off. This includes the rebasing test and the collection test, because both load several modules and inspect their code. Non-GNUC builds never quicken, so for them the switch changes nothing. I should also check whether any of these tests runs code: the property-cache work stores remembered slot positions in the upper bits of GETPROP/SETPROP opcode words, so running code would probably change those words even with fusing off. The tests should keep asserting the exact translated words, and those assertions now hold on every build.